The lexicon has no agreed word-length limit. The block reader accepts a single word hundreds of thousands of bytes long, while other tools may accept or produce words the engine would later refuse. A small block can also describe a deep trie whose text would run to gigabytes. We want one limit, words of up to 255 bytes, enforced the same way by every path that makes or writes a lexicon: text input, adding words, serializing and deserializing. Oversized or over-deep blocks should be refused early, before any large allocation is sized from them.

Today's test treats a 300000-byte single-word chain as a valid block. It reads the chain, decodes the word and checks that it serializes back to the same bytes. Only the comb (a, ab, abc, …), whose total text is around 4.5e10 bytes, is refused. So the reader's one guard is a total-text check, and a long word is a normal case. Nothing ties the reader to the text loader, nq_lexicon_add, or the serializer. One tool could write a block that another refuses, and the reader still walks deep paths before deciding anything.

The fix is a single per-word limit of 255 bytes, named NQ_LEXICON_MAX_WORD_BYTES so the tests and the code share it. Every entry point checks it. lexicon_from_text, nq_lexicon_add, nq_lexicon_serialize and nq_lexicon_deserialize all accept a 255-byte word and return NQ_STATUS_INVALID_ARGUMENT for 256. The dictionary gets the same treatment with a 255-phoneme pronunciation limit, so both blocks follow one rule.

I considered keeping the total-size check alone and letting long words through. That does not bound how deep the reader walks, and the writer would still emit blocks the engine may refuse. A per-path depth limit lets the reader stop the moment a path goes past 256 labels, before it counts or sizes any text. Within the limit, the text is at most 256 bytes per word, terminator included. That gives a simple bound on the allocation.

Edge cases come in several forms. The serializer can receive a record built by hand, an nq_lexicon_t filled in directly, which never went through add or the text loader. It has to check word lengths itself, and on failure it should leave the output buffer null. When nq_lexicon_add refuses a word, the lexicon must keep its old size. The chain and the comb reach the limit differently, but both must fail on depth, not on a late total. The reader must also stay iterative.

For testing, I am replacing DeepChainsReadWithoutRecursion with two tests under LexiconLimits. The first loops over lengths 255 and 256 through all four paths. It checks the status, the size after add, whether the serialize buffer is null, and, for a successful read, the words and an identical round trip through long_word_block. I am factoring out long_word_block so the test can build those blocks at any length.

The second test reads the 300000-deep comb and chain through nq_lexicon_deserialize. It resets the allocation tracker from common/alloc_fail.h, expects INVALID_ARGUMENT, and requires the largest single allocation to stay under 4096 bytes. That pins "refused before anything is sized." Then comb_block(255) must read with 255 words and a largest allocation of at most 256 × 255. I still need to check that the tracker exposes reset_largest and largest, and add them if not. The test also needs <cstdlib> for std::free.